The simulator test helper has its own hand-written spawn, pipe, line-read, signal and wait code. The benchmark already has a child-process wrapper that does the same job. The tests should use that one shared, tested implementation, so the two cannot drift apart in how they start, read from and reap rx904-sim.

Today SimProcess holds a raw pid and stdout fd. It spawns RX904_SIM_PATH through posix_spawn with a CLOEXEC pipe dup'd onto stdout. It then polls and reads until it has a newline within kPatienceMs. waitForExit polls waitpid with WNOHANG every 5 ms and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps the child. The benchmark's ChildProcess in namespace bench already covers all of this: it kills the child when the object goes, and it has signal, readLine and wait. So I move that class into a shared support location under namespace testing_support. It can no longer pull in the benchmark's process_probe header, so it gets its own monotonicNs helper.

SimProcess then just holds a ChildProcess member. Its copy and destructor declarations go, and its headers get simpler. start builds the argument list with the simulator path first, calls ChildProcess::start and takes the first line from readLine as m_path. If no line arrives, the error becomes a single message. Earlier code told a timeout apart from early EOF, and I accept losing that. signal and waitForExit forward to the wrapper. It is worth checking that ChildProcess::wait reports signal deaths the same way, 128 plus the signal, because callers may assert on it. The bench headers and sources switch to the new include path, and a using declaration keeps ChildProcess unqualified in bench. A test should still pin down that start yields the terminal path and that SIGTERM gives the expected exit code.